Two cluster test files each carry their own identical copy of a helper that answers an agent's next host query with set figures. The duplicates can drift apart. The tests want a single shared version in the test support code that both suites call, with no change in behaviour.

Right now the Galera cluster test has a free function `answering`, and the cluster console test has a static member with the same name. Each spawns a thread that waits up to 5000 ms in `receiveNonAck`. If nothing arrives, it returns quietly. Otherwise it answers with a `ResourceInfoAsr` carrying the given CPU, 8 GiB total memory, 2 GiB free, 100 total disk and 25 free. The bodies are identical, so I'll move one copy into the support source next to `takConnectedAgent` and `TakHostFiguresAnswerer`. There it sits beside the existing always-answering helper, and it gets the `tak` prefix the other support helpers use.

In the shared copy the `MessageData` type has to be spelled `Tak::Business::MessageData`, since the callers' local using-declarations no longer reach it. The header gets a declaration and a comment saying the caller joins the thread. Each test file then drops its copy and its direct `Tak.HostInfo.pb.h` include. The Galera file also includes `TakTestAgents.h`. Every call site switches to `takAnswerNextHostQuery`. The thread captures the agent by reference, so the agent still has to outlive the join, just as before. The existing host-figure assertions in both suites already cover the behaviour, and they should pass unchanged.